The fuzz targets each carry their own small helper for reading a whole file back, and the copies disagree: one returns a placeholder text when the file cannot be opened, another returns nothing. The statistics target also decodes little-endian integers with a hand-written byte loop. The file-reading helper should live in one shared place and behave the same in every target, so the harnesses stay short and consistent.

Right now the statistics target defines its own `Content`, which opens the file with QFile and returns the literal "<unreadable>" on failure. The catalogue target has a near copy that returns an empty QByteArray instead. I want one `ReadAll` declared in the fuzz support header, next to `FuzzBytes`, and defined beside `FuzzCheckFailed`, with the empty-on-failure behaviour and a one-line comment saying so. Then both targets drop their local copy and the QFile include. A shared helper beats keeping per-file copies because every new target that reads files back would otherwise grow another variant. The one behavioural difference to weigh is the sentinel. In the `CBlad` error branch, an unreadable file used to never equal `old`; now it equals an empty `old`. After a successful open, the `opened.size() >= kHeaderSize` check still rejects an unreadable file, so I only need to look at whether the error branch can meet an empty `old` with a file that cannot be read.

While I'm in this file, `Int32At` builds a little-endian value byte by byte from `at + 3` down to `at`. `qFromLittleEndian<qint32>` from QtEndian does the same thing in one call and reads the same four bytes, so callers still must keep `at + 4` within the buffer. No new test is needed beyond the fuzz targets still building and running with the shared helper.